The automatic pause detector handles digital silence badly in two ways. First, it only treats a window as digital silence when every sample is exactly zero, so recordings with a constant DC offset in their silences are judged by noise floor instead. Second, when pauses are digital silence, the faint last samples of a fading word (a least significant bit or so) can be labelled pause and cut. Anything that is not digital silence next to such pauses should count as sound. The summary should also report no background level when every pause was digital silence.

Right now the detector keeps a `window_sounds` flag per window, set when some sample is not digital zero, and a `zero` ring per lookahead slot. `DecideOldest` turns a zero window straight into a pause and counts it in `zero_windows`. A run of samples held at a constant offset is never zero, so it goes through the floor logic. Worse, a word's tail that hovers at ±1 LSB right before true silence sits near any floor the detector could measure. `IsClick` or the enter threshold then lets it become a pause. With digital silence around, there is no noise to compare against, so the right answer is that anything non-still is sound.

I will redefine the test as "every frame equals the window's first frame." That needs the first frame's raw bytes stored in `still_frame`, sized `kMaxSilenceChannels * 8`, and a `window_changes` flag. A window of one frame has nothing to compare against, so I compare it with the format's zero. I will rename `zero`/`zero_windows` to `still`/`still_windows`. To know whether still windows are nearby, I will count `measured` windows and record `last_still` as the newest still window's count plus one, so that zero means "none yet." A window counts as digital background when a still window falls within the floor's reach and every channel's floor is below about -80 dB. Those windows are forced to sound-level above, bypass the click check, and count in a new `digital_windows` stat. A noise-gated recording has a higher floor and keeps the old path.

The summary must then report -HUGE_VAL for the background when no window was separable but some were still or digital. The CLI should print "pauses told from digital silence" based on that infinity. A test should fade words out with random ±1 LSB samples into silence at offsets 0 and 300. It should check that the fades are never pause and that the silences still are.